The AdminLogic setters and ticks still carry the form's control names: setCheck1, setCheck2, setCheck3, cmdHAPUS, cmdload, tickTimer1, and others like them. Readers of the admin logic and its tests cannot tell what these do. They should be named for what each one does for the user.

In AdminLogic, setCheck3 stores autoRaceCode and raceCodeReadOnly. setCheck2 toggles deleteChosenRow. cmdHAPUS is "Hapus Semua". The timer ticks drive the model rotation, the session clock and the group watch. The names come from the widget IDs, so a test that says setCheck3(false) hides that it switches the race code to hand entry. I'm renaming them by behaviour: setAutoRaceCode, setDeleteChosenRow, deleteAllRows, chooseModelList, setAutoRotation, setSameTimeForAll, setShuffledRotation, tickRotation, tickSessionClock and setWatchingGroup. I'm also adding short comments that tie the checkboxes and buttons back to their on-screen labels, like "Auto" and "Pantau Race Kelompok". The bodies stay as they are, since this is a pure rename with no change in behaviour.

Every caller has to follow. That covers the test files, including this hostile-administration test, where the race-code session setup and the row-deletion case use the old names. The UI code that binds the real checkboxes and timers probably calls these too, and it still needs a look. No new test is needed. The existing assertions on raceCodeReadOnly and on the deleted t_race and t_det_race rows should pass unchanged, and that is the check that nothing changed.